The event setters on the Tern2 device and the driver classes only hold one handler each. Binding a second handler silently drops the first, so a component quietly stops getting callbacks. Such an overwrite should be reported with the setter's name, so miswired owners are easy to find.

Right now SetOnDeviceConnectionChange, SetOnDeviceAfterVariableChange and SetOnDeviceAfterVariableReceived on TTern2Device just move the new std::function into its member. Each event has a single slot. If two owners bind the same event, the later one wins and nothing says so. I could turn these into lists of subscribers, but every caller assumes one owner. TDeviceComDriver even documents that TDeviceDriver binds its events to itself. So I keep the single-slot model and make a conflicting rebind visible. I route every setter through one shared helper in kvEvent.h. It takes the member slot, the moved handler and Q_FUNC_INFO, so a report names the exact setter without each class writing its own message.

The same edit goes into TDeviceDriver, TDeviceComDriver, TComDriver and TkvList, and each header includes kvEvent.h. Clearing a handler, and the first bind into an empty slot, should stay quiet. Only replacing a non-empty handler with another one should be flagged. A test should pin down three things. Binding twice reports once and names the setter. Binding and then clearing reports nothing. The last handler still ends up in the slot, so behaviour does not change apart from the report.